The picture box holds nothing but a file path, so it can only show finished JPEGs sitting in the folder. Users want to watch an SSDV image build up while its packets arrive, with a caption about its progress, before any decoding run writes a file. The browser test's expectations have to follow.

Right now `app.ui.Picture1` is just a path string. `File1_Click` sets it to the joined folder path when `CanLoadPicture` accepts the file, and the image browser test compares it directly against "/app/ssdv_012.jpg". A picture that grows from received packets has no file yet, so a bare path cannot hold it. Picture1 needs to become a small record with a path, in-memory JPEG bytes and a caption. Because the record can carry the bytes itself, the window can draw directly from them and no temp file has to be written on every packet.

For a browser click, I fill in the path, leave the JPEG bytes empty and put the clicked file name in the caption. The state dump reports the path, the caption and the JPEG byte count. The rules of this test do not change. A name the platform cannot load leaves the box as it was, and so does an index out of range, whether negative or past the end. The only adjustment here is that the assertions compare `Picture1.path` and not the whole value.